The command handlers write Photoshop event, key, class, enum and unit identifiers as raw four-character literals such as "Nm  ", "T   ", "FrgC" and "RGBC". Some files also keep their own local constants for the same codes. As a result the same code is spelled in several places, a typo in a literal goes unnoticed, and the intent is hard to read. The handlers should use the SDK's named terms throughout, so each identifier has one meaningful name, and behaviour should not change.

In the application-state handlers, SetColorSettings looks up the settings name with FourCharCode("Nm  "). SetColor reads the colour from FourCharCode("T   ") and requires class FourCharCode("RGBC"), and it picks the foreground colour when the target property equals FourCharCode("FrgC"). SetApplicationSettings reads its object from FourCharCode("T   "). The channel, layer and crop handlers do the same kind of thing, and they add file-local constants such as kChannel, kLayer, kName and kPixels that duplicate codes the SDK already names. Nothing is functionally wrong. The problem is readability, plus the risk that a mistyped literal still compiles. I will include PITerms.h and replace each literal with its term: keyName, keyTo, classRGBColor, keyForegroundColor, and in the other files typeOrdinal, enumTarget, classLayer, unitPixels and so on. I will also delete the local constants. I prefer this to a shared project header of my own constants, because the SDK terms are the names readers already know and they cannot drift from the SDK.

Each term has to resolve to exactly the four characters it replaces, so I will check every one against PITerms.h, especially keyTo for "T   " and keyForegroundColor for "FrgC". Codes with no obvious term can stay as literals: string IDs like "colorSettings" and the crop edge keys built from char arrays. Error messages that quote codes as text, such as "Lyr " and "BlnM", stay unchanged. The existing tests should pass untouched. A regression test should still set the foreground and background colours and the colour settings by name and confirm the right fields change.